Scanning a disc loses or mangles some file names. Names that are not UTF-8, such as Latin-1 names on older discs, come out with replacement characters, so different files like "café.txt" and "cafè.txt" end up looking the same in the catalogue. Names that begin with U+FEFF should keep it. The stored name must stay faithful and different names must stay apart. Separately, when the disc is pulled mid-scan, the "drive not ready" message should appear once and the scan should end. It should not come back for every remaining directory.

Right now the walker carries every name as raw bytes. The file and subdirectory vectors are plain std::string. nameLess compares those bytes case-insensitively. fileStarting gets the raw name, and the relative path given to SetFileInformationAt is built from raw bytes as well. The listed directory is turned back into a QString with QFile::decodeName. The record side then reads its pieces with QString::fromUtf8. For a Latin-1 name, every invalid byte becomes a replacement character, so two names that differ only in one accented byte collapse into one string. The catalogue stores bytes that are not valid UTF-8 and shows them wrongly. A leading U+FEFF is also at risk in that decoding, which probably drops it. That is why the record side needs its text conversion to go through a shared helper.

My plan is to keep two forms of each name: the raw bytes, needed to open and stat the entry, and a text form in UTF-8. A small Entry holds the raw name and, only when the name is not valid UTF-8, a converted copy made by TextForms::appendFileName. text() returns whichever applies. Valid UTF-8 names cost nothing extra. The walker keeps a parallel m_text beside m_path, with the relative directory in text form, and a QString m_rootText for the root. That way directoryListed is built from text and never decodes bytes again. SetFileInformationAt still opens the file through the raw name with the directory fd, but the relative path it stores is m_text. I could decode everything with decodeName at the end, but that depends on the locale and would not keep distinct names apart.

Sorting should follow what the user sees. Comparing on text() puts a Latin-1 "é" in sensible order. Ties are broken on raw bytes, so the order is still total and fixed. m_text has to be resized back before each file, after the file loop, before each subdirectory and on return. The fault hook used to need a raw relative path for every file. Now I only build it when m_faultHook is set, since the record no longer uses it.

Then the failure handling. fail() shows driveNotReady on a drive-gone error or when the root has changed, and then simply returns. The parent loop keeps going into every sibling, and each one fails again with the same message. I'll add rootReadable(). It checks that the root is not gone, opens it as a directory, and tries one readdir, accepting either an entry or a clean end with errno 0. If the root cannot be read after the message, I set m_stopped, and the subdirectory loop checks it. If the root still reads, as when one unreadable directory returns EIO, the walk continues. ScanDirectory has to reset m_stopped and clear m_text so the next scan starts fresh.

There are edge cases to watch. A name can start with the bytes EF BB BF and then hold an invalid byte. That whole name is not UTF-8, so it must be read byte for byte as Latin-1, giving "ï»¿ÿ.txt" and not a BOM. A Latin-1 directory name has to show up converted in the paths of the files below it. Everything using clsFile::text and FilePath should go through TextForms::fromUtf8 so a leading U+FEFF survives.

Tests should cover two things. First, a tree made with raw byte names: a BOM-prefixed readme beside a plain readme, café and cafè in Latin-1, and a file inside a Latin-1 directory. Each must come back as its own name in the expected order. Second, an EIO on one directory gives exactly one "not ready" while the siblings are still listed. And renaming the root away just before X is read gives a single message, with no directories listed after it.